The period lists, such as "기간별 수금 현황", build their own SQL in the form. They take a bare table name and keep a private table that maps each sortable column to its ORDER BY. The ledger data layer already knows these tables and builds the other ledger reads. The period list should come from that same layer, so the ledger knowledge lives in one place. Search and title-click sorting should work as they do now.

Right now the setup struct carries a QString table like "CarAcc". openList pastes that name and an order string into "Select * From %1 Where (WorkDay>=:D1 and WorkDay<=:D2) Order By %2". A static OrderOf looks up kOrders, which maps WORKDAY, CARNO, ENTERNAME and RUN_ID to two-key orders, and BtnSearchClick passes "Run_ID,CarNo" itself. That leaves table names and column orders in the form, while the ledger module already has LedgerTable values from CollectionsLedger() and friends, plus ReadLedgerList-style readers. I'll hold a LedgerTable in the setup instead. openList will take a sort field, where empty means the default key order, and hand off to a data-layer reader, ReadLedgerPeriodList. The title click asks LedgerPeriodSortsBy(field) instead of OrderOf. Moving the order map out of the form, rather than keeping OrderOf public, stops two places from owning the SQL.

Each subclass Setup() has to pass its ledger constructor instead of a string, so every caller needs a look. Tests should pin a few things. The empty sort field still orders by Run_ID then CarNo. Each sortable field keeps its second key, and fields are matched without regard to case. A non-sortable column does nothing. The date bounds still include both ends.